When the sign-in brakes refuse an attempt, the client gets a 429 that gives no hint of when it may try again. Clients and users cannot tell whether to wait seconds or many minutes. The refusal should say how long the block lasts, both in the message and as a Retry-After header, so that clients back off properly.

Today a Failure carries a status, a message, an optional machine code and a detail that only the log reads for a 503. A refusal has no way to say when the client may come back. The brakes code probably now works out the wait for a refused check. The endpoint layer needs that wait to send Retry-After. So the wait has to travel on the Failure itself, alongside code and detail. I add an integer field, retry_after_seconds, defaulting to 0, where 0 means the refusal does not know the wait. I could have made a separate error type for throttling, but every path already flows through Result<T> and failure_reply. One field that failure_reply copies onto the reply is the smallest change.

Because refusal, internal_failure and unavailable build Failure by aggregate initialisation, I spell the trailing 0 in each so all five members are listed. I also include <cstdint> for std::int64_t. Existing callers keep their behaviour, since the field stays 0 unless a caller sets it. A test should check that a throttled sign-in reply carries the wait. It should also check that other failures carry none, and that 500s still hide their message.